The production/sales analysis report is slow on large stores. Every product line is built as one piece of table text, which the page and the print buffer then split apart again. The same few period sums are also converted from the database thousands of times over. I want the report to produce the same pages and buffer lines with much less of this work.

Output must not change anywhere. That includes product names that contain the table's cell or row separator: they must still split on the page and in the buffer exactly as they do today.

Today `periodSums` calls `sumField` on each record, once for the day column (field 2) and once for each period column from field 3 on. The same handful of sums recurs across thousands of rows, so the same texts are converted to `Decimal` over and over. I'll put one `platform::ValuesByServerText<Decimal>` reader per sum field in front of `sumField`. That gives one reader each for field 2 and fields 3 through 2 + periods.size(). A small lambda picks the reader at index field − 2 and falls back to `sumField` when it meets a text it hasn't seen. The accumulation into `ServerSums` stays as it is. I need to get the loop bound right so that there is exactly one reader per column read, and no out-of-range index for the last period.

The second cost is `AnalysisLine::text()`. It concatenates cells with '|' and a closing ';', only for `addTable` and `AddFGLine` to split them again. I'll add `AnalysisLine::cells()`, which returns the list directly. A type line is just the name. A product line is the indented name, then production, sales and remainder for each period, then the day. `text()` becomes the cells joined by '|' plus ';'. That gives the same string as before for both kinds of line, so anything else that uses it keeps working.

The caller in `finishAnalysisDocument` then needs the cell-list overload of `addTable` and a cell-wise buffer append. The edge case is a name holding a separator. Through the text path, a '|' in a name makes two cells, and a ';' splits the row on the page but stays one cell in the buffer. Passing cells directly would change that, so such names should still go through `text()`. A test should pin down the buffer row and the page rows for a plain name, a name with '|', and a name with ';'.